The help illustration for the "区间成交量倍增" (interval volume surge) screener explains the wrong rule. Its text and drawing say that the recent period's average volume has doubled relative to an earlier period. The screener actually looks at each day inside the observation window, compares it with the window's own daily average, and lists every day that reaches the multiple as an anomaly day. The picture and caption should teach that real rule. Whatever else shows the same example data should also agree with the picture, so users are not given two different explanations.

Today coreVolumeAnomaly builds a sideways series of 22 bars and multiplies the volume of every bar from index 14 onward by 2.4. It draws a dashed average over bars 0–13 and another over 14–21, brackets them as "之前区间" and "近期区间", and draws an arrow between the two levels. The caption describes a before/after comparison of averages. That is a different rule from the one the screener applies. The screener judges each day of one observation window against that window's mean, the day itself included, and flags every day at or above the multiple. The illustration therefore teaches the wrong thing, and the fix is to redraw it around the real rule rather than adjust numbers.

I want one source for the example data, because another place needs the same figures: the help text probably lists the window's volumes and which days are flagged. So I'll factor the series into anomalySeries and the screening into anomalyDays. Both the picture and a new anomalyWindow accessor will call them, so the numbers cannot drift apart. The accessor returns the multiple, the window's volumes and the flagged days, with day indices made relative to the window start. The AnomalyWindow type has to be declared in the header, and whoever consumes it, probably the help page generator, still needs wiring. I'll check those outside this function.

For the layout I'll use 20 bars. A few quiet days come before the window, the window runs from index 4 to 17 and ends on the analysis day, and two days follow it. The outer bars show that anything outside the window is ignored, so they are drawn faded. Inside the window I set two busy days, 330 and 285. A single spike would let readers think only the last day counts, and two spikes at different heights show that every day is judged. The values are rounded to whole numbers because the screener counts trades, and so the accessor's int conversion loses nothing. Rounding has to happen before the mean is computed, so the picture and the listed numbers agree exactly.

There is one edge case. Each spike is part of the mean it is compared against, which raises the threshold. With a sideways base near 37 and two large spikes, I need to be sure both still reach twice the mean. A spike that falls just under the line would contradict the caption. The comparison is volume / mean >= multiple, inclusive, matching "达到倍数". Colouring uses the computed list, not hard-coded indices, so a miss would show up as an unmarked spike. That keeps it honest, but it still needs to be confirmed visually.

The drawing itself shows the window's mean and the 2× threshold as dashed levels spanning only the window, with labels to their left. Each flagged bar gets an "异动日" label above it, and a bracket marks "观察区间". drawAnalysisDate sits on the last window bar. The plot is shifted down and the volume area gets extra headroom so the bracket fits under the analysis-date label. I'll check that the threshold label does not collide with the pre-window bars.

A test should pin down that anomalyWindow returns 14 volumes, a multiple of 2.0, and exactly the two relative indices 4 and 10. It should also confirm that each flagged volume divided by the window mean is at least 2 and every other day falls below it, so the example cannot silently stop demonstrating the rule.